Today captions under each picture can only show the bare article code, and nothing ties the layout to a shop's price list. Captions should draw on the list (description, price), barcodes should be printed under pictures, and codes missing from the list or bad barcodes should be flagged before printing.

The context interface that document composition reads its settings from offers printing options such as Adattamento and PpiMinimo, but nothing about a catalogue. The composer builds captions straight from the picture name through AggiungiCodiciArticolo. To let it prepare a catalogue first and pick texts per article code, it needs to ask the context for several things: the price list path, its key column, the external and internal caption models, and the barcode settings (an ImpostazioniBarre, from ImpostazioniCatalogo.h). I give each a virtual with a default rather than a pure virtual. An empty list means none, and "{codice}" means the code alone, matching today's output. That way existing implementations keep working and only the test context has to override them with plain fields.

An empty key column should mean "the first column named like an article code", and I'll document that. The test should write a small CSV and set models such as "{codice}\n{descrizione}" and "{prezzo}". It should check that the caption words and the formatted prices appear in the PDF. It should read each barcode back with zxing, and check that a code missing from the list and an EAN-13 with a wrong check digit come out as findings.